The query filter tests are long and spread out. Each parameterised suite needs its own fixture class, a separate instantiation block, and the shared parameter-naming helper. Several tiny tests each check only one thing about the same object. I want this file to read as a short list of cases. Each case should still be named by its reason when it fails. Checks that overlap with others should go. The file should no longer include the shared naming header. The behaviour pinned down for filters, operators and quoting must still be covered.

Right now QueryFilter and QueryOperator are value-parameterised suites. Each has a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block that restates the struct name on every row and passes ByReason{} so the reason string becomes the test name. That is why the file includes the parameter-names support header. The filter body clears the assertion messages, builds a TestQuery of the case's kind, ASSERTs that SetValues succeeds, compares GetFilter with the expected text, and checks that no assertion message was raised. QueryFilterText has three separate tests on small scenarios. QueryQuote makes several checks against named intermediates.

I plan to turn each parameterised suite into a plain TEST. It will hold a local const array of cases and loop over them, with SCOPED_TRACE(c.reason) on each pass. A failure then still names its case, and nothing depends on ByReason, so the include can go. I could keep TEST_P and just shorten the rows, but that still leaves a fixture class and an instantiation per suite, and the cases can't sit next to the code that checks them. The cost of a loop is that the cases no longer run as separate tests, and I accept that trade here. The R and One shorthands move inside the filter test, so they stop being file-level names.

The loop changes how failures work. Inside the loop the SetValues check has to be an EXPECT_TRUE, not an ASSERT_TRUE. An ASSERT would return from the whole test and skip every later case. I also clear the assertion messages once before the loop and check once after, instead of per case. That still catches any assertion raised by any case, but the trace will no longer say which case raised it. In the operator test I join operators and rest with a separator into one comparison, so a wrong split shows both halves in a single message.

I'm pruning rows that restate behaviour already covered. "1_4 stars at both ends contain" gives the same expression as the leading-star case. "3_4 less, written the other way" is close to what operator case 6 covers. "3_11 only a high bound" mirrors 3_10. I keep the rows that cover distinct paths: quote doubling, inner stars, numbers written as words or with too many digits, grouped digits, date pictures, and the one-value form.

The caret test and the one-value test fold into the QueryFilterText test that already builds a TestQuery, each with a streamed message naming what it guards. The caret-then-plain sequence checks only the second filter now. The assertion that the first field is still named Q:NAME goes, because the plain equality text already shows the name. The one-value check uses its own TestQuery of kind OneValue and still compares Low and Middle joined by a bar. In QueryQuote I join the empty and apostrophe quotes into one comparison. The size-of-1000 check goes, because comparing the full 600-quote result to a quote, 998 quotes and a quote already implies it. The multi-byte loop becomes a plain local string, and I still check that the quoted result has size 2 plus 998.

Verification: the expected strings for the remaining cases are copied unchanged, so every filter and operator the old suite covered, minus the three pruned rows, should still pass. A test should pin down that each case runs even when an earlier one fails, which is why the checks are EXPECTs. It should also pin down that the naming header is no longer needed to build this file.